Profiles can now carry the trellis rate-distortion optimization setting, but the profile summary never mentions it. Someone reviewing a saved profile can't tell whether it turns rate-distortion optimization on. The summary should say so whenever the profile enables it.

ProfileOptionRows builds the human-readable rows for a profile, filtered by its match mask. Today, under the progressive bit, it adds a "Progressive" Yes/No row only when the profile isn't lossless. The profile struct is gaining RateDistortionOptimization. ApplyProfile and ProfileMatches are tying it to kMatchProgressive. So the summary should follow the same gate: kMatchProgressive set and notLossless. Trellis quantization does nothing in lossless mode, so a row there would mislead.

I'll add a "Rate-distortion optimization" row reading "Yes" only when the flag is nonzero, rather than an always-present Yes/No row. The profile writer already stores the key only when it is on. A summary row only when it is on keeps older profiles' displays unchanged. A test should check that the row appears only when the mask bit is set, the mode isn't lossless and the flag is 1, and that it comes right after "Progressive".